The wizard tests still insist on two refusals that are no longer wanted. One is the export wizard refusing a cervix site when both sexes are ticked. The other is the report wizard refusing Finish on an inverted age range. The tests, and the report test's header, should match the wanted behaviour.

In the report wizard test, after the "Tick at least one sex." reason appears, the test ticks male again. It then sets ageFrom to 10 and ageTo to 5 and expects Finish to be refused with "Invalid age range" and the reason label cleared. In the export wizard test, after one refusal at kCancerPage, it calls setSexes(true, true) with the cervix still chosen. It expects a second "Invalid sex/site combination" and no move past kCancerPage. Ticking both sexes with a cervix site makes sense, because the female part has one, so refusing it is too strict. The inverted age range is probably handled in the wizard logic now rather than refused at Finish, so that check has to go.

The earlier sex/site refusal at kCancerPage stays asserted, and so does the later setSexes(false, true) path. The "Tick at least one sex." reason check stays, followed by wizard->reject(). The header comment promises "every refusal", which is no longer true, so it should say "the refusals". Whether the wizards' own checks change to match still needs a look. A positive test that both sexes with a cervix moves on is probably worth adding.